While checking an index tag, the progress line only shows a running count of keys read, such as "12000 keys". That gives no sense of how far along the check is, or how much of a large table is left. The line should show progress as a percentage of the table's records, so users can judge the remaining time.

Right now `visit` bumps `m.keys` for every tree entry. Every `kProgressStep` keys it sends `m.progress` plus the raw key count to `xbcheck_progress`. The `Merge` struct has no idea how big the table is, so there is nothing to divide by. `checkTag` already has a record `count` when it fills in the `Merge` fields. The simplest fix is to keep that count in a new `records` member and print `keys * 100 / records` followed by "%". I'd rather use the table's record count than something from the tree itself, because we don't know the tree's key count until the walk is done.

Edge cases: an empty table would divide by zero, so I clamp the divisor with `std::max(1L, m.records)`. The percentage can also go past 100. That happens when the tree has more keys than the table has records, which is exactly the corruption this check is meant to report, and I think showing it is fine. `keys * 100` is a `long`, which should be wide enough for realistic record counts. A test should confirm that a zero-record table doesn't crash, and that the progress text ends in "%" with the expected value at a known step.